Frequencies and decibel levels are both strong types wrapping a double, but each class spells out its own arithmetic, and the two have drifted apart. A level can be negated and accumulated with += and -=, while a frequency cannot, so frequency code has to unwrap and rewrap values by hand. I want one shared definition of what every unit supports: same-unit sums and differences, negation, compound assignment, scaling by a plain factor from either side, and comparison. Any extra unit added later should get all of this for free. Units must still never mix, and a frequency ratio must still give a plain number.

Right now `Hz` and `Db` each hold a private `value_` and repeat nearly the same members: a defaulted and an explicit double constructor, `value()`, a defaulted `operator<=>`, `+`, `-`, `*` and `/` by a double, and a free `double * unit` overload outside the class. They differ only by accident. `Db` has unary minus, `+=` and `-=`, and `Hz` has none of them. `Hz` also has one operation that belongs to it alone: dividing two frequencies gives a plain double, which octave and rate calculations use. The root problem is that duplicated code has no single place to hold the arithmetic a measure is supposed to have.

I plan to pull the shared part into a class template whose parameter is the derived unit, using CRTP. Each unit then derives from it and inherits its constructors. I write the binary operators as hidden friends that take the concrete `Unit` type, not the base. That way `Hz + Db` has no viable overload, `Hz + Hz` returns `Hz` and not a base object, and the operators are found only by argument-dependent lookup through the base class. The compound assignments cast `*this` back to `Unit&`. I considered the other shape the code suggests, a single template over a tag type with `Hz` as an alias. I reject it because `Hz` would then need a specialization just to add its ratio operator. With a derived class, `Hz` can declare that one extra friend beside the inherited set, and `Db` stays empty apart from `using Measure::Measure`.

Some details need care. Inheriting constructors keeps the double constructor `explicit`, so a bare double still cannot turn into a unit. That also keeps `Hz / double` and `Hz / Hz` unambiguous. Inherited constructors do not include the default one, but each derived class has no constructors of its own, so it gets an implicit default constructor, and the base keeps `value_` at 0. The defaulted `<=>` lives in the base, so two `Hz` values compare through their `Measure<Hz>` bases. A `Hz` against a `Db` has no common base to compare through and does not compile, which is what I want. `Db / Db` stays unavailable, as it is today. Everything stays `constexpr`.

Other code is probably fine without edits, because the operator set only grows. Places that negate or accumulate frequencies by unwrapping `value()` could now use the operators, and they deserve a look. Any code that named the old free `operator*(double, Hz)` directly would need checking, though that is unlikely.

A test should pin down the new operations in constant expressions: `Hz` negation, `+=` and `-=`, scaling from both sides for both units, `Hz / Hz` yielding a double, and ordering comparisons. It should also pin down what must stay impossible, using requires-expressions or a concept check: adding or comparing `Hz` with `Db`, dividing `Db` by `Db`, and implicitly converting a double to either unit.